When a scaled Blt reads from a surface that still has queued copies pending, the code sometimes needs to split the Blt's destination at the point where its source crosses a given column. That split must agree exactly with the nearest-pixel scaling that the blit itself uses. Otherwise a destination column can be sampled from the wrong side of the boundary, giving wrong pixels.

Today ScaleRows computes the source offset for each destination column and row inline, as (2d+1)·srcLength / (2·dstLength) in 64-bit. Any other code that has to reason about that mapping would need its own copy of the expression. The queued-copy work needs exactly that. It handles Blts out of the destination and Blts into art that pending copies read, and it writes only selected rows through the new rows mask in CopyPixels and CopyPixelsKeyed. So I move the expression into an inline ScaledOffset in the header and have ScaleRows call it. I add FirstScaledColumn(dst, src, column), which gives the first destination column whose sampled source column is at or past the given column, or dst.right when none is.

I plan a closed-form inverse rather than a scan. A closed form is easy to get off by one, so the test checks it against a brute-force search over ScaledOffset. The search covers widths that both shrink and stretch (1, 7, 50, 61, 200, 266, 300 against 1, 13, 266, 267), non-zero left edges, and columns from before src.left to ten past src.right. That range pins both clamped ends, dst.left and dst.right.